Member variables in the preferences and transfer UI controllers do not follow one naming style. The transfer preferences panel keeps its generated form and help tooltip in plain members named `ui` and `tooltip`. Other classes already prefix members with `m_`, for example `m_filename` and `m_thumbnail` in the overwrite prompt. The unprefixed names are easy to confuse with locals and with inherited QWidget accessors such as `window()`. I want every member in these controllers to follow the `m_` convention. Behaviour, settings handling and the help tooltip must stay exactly as they are.

TransferPreferencesController holds two members. One is a `std::unique_ptr<Ui::TransferPreferences>` named `ui`, which the constructor creates and passes to `setupUi(this)`. The other is a `TooltipHelper*` named `tooltip`, created lazily in `showHelp()`. The constructor does four things:
- It fills the overwrite-mode combo box and selects the stored index only when it lies in `0 <= mode < count()`, otherwise -1.
- It loads the destination pattern, falling back to the default when the edited text trims to empty.
- It binds the rotate and browse checkboxes.
- It connects the help button.

`isHelpVisible()`, `showHelp()` and `hideHelp()` all reach the tooltip through the bare name.

Nothing is functionally broken. The issue is readability and consistency. In `showHelp()` the call reads `tooltip->showTooltipFromNib(..., window(), ui->helpButton, 1)`, which mixes an inherited QWidget method with two members that look just like it. The sibling TransferSetupPage is worse: a member called `window` sits next to QWidget-style code, where shadowing or misreading is easy. OverwritePromptController already mixes `ui` with `m_filename` and `m_thumbnail` in one initializer list. I'm making one sweep to the `m_` prefix across these controllers so that a bare identifier is always a local, a parameter or an inherited call.

I'll rename rather than use something lighter like `this->` qualification or a trailing underscore. The `m_` form already exists in this codebase, so matching it adds no third convention. Qualifying accesses would leave the declarations inconsistent and add noise at every use. The rename is purely lexical. The types, the `std::make_unique` initialization, the lazy `new TooltipHelper(this)` parented to the widget, and the `ApplicationInterfaces::registerAll()` call before it all stay as they are.

There are few edge cases. The settings lambdas capture nothing and go through `UserDefaults::standardUserDefaults()` directly, so the rename does not touch them. The call to `window()` in `showHelp()` must stay the QWidget method, not become a member. Two calls get too long: `setCurrentIndex` with its range check, and the `helpButton` connect. Both need re-wrapping to stay within the formatter's line limit, and the condition logic must stay byte-for-byte equivalent. The `hideEvent` override and `comboBoxSelectionDidChange` may reference the members in parts I haven't re-read closely, so I'll check the whole file.

The header declaring `ui` and `tooltip` has to change in step, or the build fails. The same rename applies to the other controllers in this sweep:
- TransferSetupPage holds a reference `ui` and a `window` pointer, used in `load`, `validate`, `acceptMode` and the folder choosers.
- ViewerPreferencesController holds a `ui` used in its constructor and `showBackgroundColor`.
- OverwritePromptController holds a `ui` used in its constructor, `awakeFromNib`, `applyChoice` and `setApplyChoice`.

Any friend class or test that reaches into these members by name would also need updating. That probably doesn't happen, but I'll grep for `->ui`, `.ui` and `tooltip` to be sure.

Since behaviour is meant to be unchanged, a test should pin down what the rename could accidentally alter. The overwrite-mode combo should select the stored index when it is in range and show no selection for out-of-range values. Editing the destination to whitespace should store the default pattern. Toggling rotate and browse should write the matching boolean keys. Clicking help twice should show the tooltip and then hide it, with `isHelpVisible()` reporting correctly before the tooltip exists. A clean compile with no shadowing warnings confirms the rest.